The renderer loader's "Error Loading DLL" box has its own presenter callback threaded through the render manager setup, unlike every other editor dialog. Route it through the editor's common dialog-answering mechanism instead, so tests and the offscreen preview tool capture it the same way.

Today CPluginHolder takes a RendererErrorPresenter, a std::function taking a title and text. CRenderManager passes it on from RenderManagerSetup::showError, and ShowRendererErrorBox opens a QMessageBox only when no presenter was given. That gives the loader a second, private way for tests to intercept a box. The render host tests collect ShownMessage records, and the offscreen preview tool installs a lambda that prints to stderr. The rest of the editor's boxes go through ScopedDialogAnswers, so I drop the callback entirely. ShowRendererErrorBox takes only the text, keeps the "Error Loading DLL" title, and records a notice with an OK button when a ScopedDialogAnswers hook is active.

In this tool, SetRenderManagerSetup loses the third field. I create a ScopedDialogAnswers before GetRenderManager so it is active when the loader fails. Offscreen nobody could close the box. On failure I print each shown caption and text to stderr, before the existing "could not be loaded" line. The tests should still see exactly one message with that caption, for a bad DLL and for a wrong interface version. A missing library should still leave no message.